The test helper that mounts a file system always puts its mount point under the system temporary directory. Some tests need the mount to sit somewhere else, for example inside a directory they control. They also need to know where the file system ended up so they can read or write files in it. Tests should be able to choose the parent directory for a mount, with the temporary directory still the default. They should also be able to ask a mount for its location.

Today Mount builds its QTemporaryDir dir_ with the default constructor. That places it in the temporary directory under a name chosen for it. The constructor then returns early if the directory is invalid, and otherwise assembles the mount arguments. The class offers only mounted(), so callers cannot reach the directory at all. The header comment explains that the temporary directory keeps the mount away from /media, where nothing offers it for unmounting. That default stays right for most callers.

I'll add a trailing parent argument, empty by default, and initialise dir_ from a template. The template is the parent, or QDir::tempPath() when the parent is empty, followed by "/tessaro-mount-XXXXXX". The trailing default keeps existing callers working without edits. Using a QTemporaryDir template rather than a fixed path keeps unique names and removal on destruction. If the parent does not exist, QTemporaryDir should probably come out invalid, so the existing isValid() early return covers that case. The header needs the new parameter and an inline path() accessor, and the class comment should mention the parent. The source file needs <QDir>. Two unrelated call lines get rewrapped, which leaves their behaviour unchanged.

A test should mount with a chosen parent and check that path() sits under it and that mounted() is true. Another should mount without a parent and check that path() falls under QDir::tempPath().